When a second copy of the program starts while one of our windows other than the play screen is in front (for example the help window), its message takes the keys. After the user answers it, the keyboard lock is not taken back until the pause runs out. The lock should return as soon as our window that was active regains the focus, whichever window it is.

Today endPauseOnceBackInFront only knows the play screen. It compares QGuiApplication::focusWindow() with m_playScreen.windowHandle(). It sets m_pausedPlayScreenWasActive when the play screen is seen active, and m_pausedPlayScreenLeft when it then loses the focus. It stops m_pause only when the play screen comes back. If help sits over the play screen, the focus goes from help to the message and back to help, the play screen is never the focus window, and the pause runs its full length. Adding help as a special case would not cover other windows we might open over the play screen.

So I remember whichever window holds the focus when this is first called during a pause. I keep it in a QPointer<QWindow>, m_pausedWindow, so it goes null if that window is destroyed. A different focus window sets m_pausedWindowLeft. The remembered window regaining focus after that stops the pause. pause() clears both. That window could close during the pause. The pointer then goes null, and the next focus window becomes the remembered one, with the left flag still as it was. I probably need to look at that case. The header comment and members change to match. The test should repeat the second-start sequence from a help QWidget over the play screen. It should check that the lock drops while the message is up and returns to help's window handle once help is activated again.